The card gateway simulator answers transaction detail queries differently from the real gateway. It wraps the list in the usual Response envelope with a Result. It always returns every unsettled entry and ignores the requested date range and invoice. It never reports settle state, approval code or last four digits. A refused login or a scripted refusal of a detail query is not answered the way the real gateway answers.

The handler is about to ask the gateway what became of a charge whose reply was lost. Testing that needs a simulator that answers these queries faithfully. Tests also need a way to cut the client off after the gateway has carried out a request but before its reply arrives.

Today `handle` builds a detail reply only when the credentials match and the scripted answer is an approval. A bad login on a detail query gets the card-style `reply(result(1, ...))`. A scripted refusal falls through to `card()`, which makes no sense for a query. `details()` takes no arguments. It skips settled entries and puts the list in a `string` element under a `Response` with `result(0, "Approved")`. The real gateway instead sends a bare `string` element, in its own namespace, whose text is the escaped list document, and reports problems as an `Error` inside that list. The handler now writes each card attempt with a transaction id down before sending it and checks open charges at close. That check probably asks by invoice and by day. The simulator therefore has to honour `BeginDt`, `EndDt` and `invoiceId` and show settled entries with a flag, or those checks cannot be tested.

I will split `handle` into detail and card branches so every detail outcome goes through one helper, `detailReply`. A bad login becomes a list holding only `Error`. A scripted non-approval becomes a list holding `Error` with the scripted text, or "Query refused" if there is none. An approved query calls `details(*fields)`. I prefer this to adding a parameter to `reply`, because the two formats share nothing but the XML prolog.

For filtering, each kept transaction needs a time. I will add `time`, `approvalCode` and `lastFour` to `KeptTransaction`. `card()` fills them in when it keeps a sale. The push has to move below the `snprintf` so the approval code already exists. The last four digits come from `CardNum` when it is longer than four characters; otherwise the whole value is used, so a swiped `MagData` sale keeps an empty `lastFour`. `addHostTransaction` treats a `time` of 0 as "now", so tests can keep passing 0. The dates are parsed by a small `utcTime` that accepts `YYYY-MM-DDTHH:MM:SS` with nothing trailing and converts with `timegm`. Trailing characters make `sscanf` return 7, so the date is rejected. An absent or unreadable bound simply does not filter, and both bounds are inclusive. I drop the settled skip and emit `Settle_Flag_CH` instead, placed before `Result`, together with `Approval_Code_CH` and `Acct_Num_CH`.

The lost-reply case needs a hook. `onCarriedOut` stores a callback under the mutex. In `handle` I copy it while the lock is held and call it with the received request after the lock is released and before `answer`. Calling it outside the lock matters: a test that stops its client from inside the hook can still call `kept()` or other locked methods without deadlocking. Scripted failures probably return earlier in `handle`, so the hook only sees requests that were really carried out. That is what the header promises, and I still need to check it.

Other files need changes too. The header gets the struct fields, the `details` signature, `<functional>` and the member. Existing close tests build `KeptTransaction` with brace initializers, so they gain the three trailing values. Any code that parsed the old envelope around the detail list probably needs a look, and so does the handler's list reader.

Tests should pin down several things:
- A detail query returns only entries inside the date window and, when given, only the named invoice.
- Settled entries appear with flag 1.
- A bad login and a scripted refusal each produce a bare `string` holding an `Error`.
- The detail error text is escaped.
- The hook fires after a sale is kept and before the client reads anything.